The excursion, delay and impedance scales on the plot's right side are each drawn by their own copy of nearly the same code, so any layout fix has to be made three times and the copies can drift apart. I want one shared way of drawing them, with exactly the same output as today. Delay and impedance scale layout should also be pinned by a test.

In `PlotPainter::DrawScales`, the excursion, delay and impedance blocks each build a `Scale` at `kFrameRight` plus a column offset in char widths. Each uses left alignment, `kRows` and 15 steps, `SpanLabels` with a format and a zero string, a name and unit placed at their own offsets, and a colour from `nameColor`. The differences are small. Excursion and delay switch to "%4.1f" when the span is at most 7.5, and impedance always uses "%3.0f". Excursion's zero is " 0", while the other two use "  0". The offsets and colours also differ. I'll fold these into a local lambda that takes those values as parameters. Excursion still calls `DrawExcursionLimits` after it. A lambda fits better than a new member function because it can capture `c`, `cw`, `ch` and `canvas` without widening the class interface.

The edge case is impedance. It must never get a decimal format, even with a span of 7.5 or less, so I'll pass an explicit decimals flag rather than relying on the span check alone. The test should use a small delay span (1.5) so the decimal path runs: 16 labels, "  0" then " 0.1". It should use an impedance span of 300 to check " 20" and "300". It should also check the "Dly", "ms" and "Ohm" anchor positions and the yellow and blue name colours, so any drift in the shared path shows up.